When the limit strains of a section's laws are extreme, the interaction surface can be built anyway. One case is a parabola-rectangle concrete law whose ultimate strain is -1e308. The strain span is positive, but the strain path over it has infinite length, so no strain plane gets a usable ratio. Building the surface should refuse such a direction up front, with a clear message saying the limit strains are too large.

Today, before any point is made, m_surfaceOnModel turns the model through every direction and asks m_spanIsPositive whether the ranges give a positive strain span. Only SPAN_POSITIVE passes. The zero and other spans write an error that names the angle. A positive span does not mean a usable path, though. With an ultimate strain like -1e308, the pivot depth sits almost at the bottom of the concrete, the lowest bar lies above it, and the bar strain at the end of the top-fibre pivot overflows. The length of the VelboStrainPath built from m_limits() and the ranges is then not finite, and ratios along it become meaningless. Nothing catches this until the forces come out non-finite later, or not at all.

I'll put the check in the same up-front pass, because testing a direction is cheap compared with making its points. Inside the SPAN_POSITIVE case I build the path and return false, with a message naming the angle, when std::isfinite of its length fails. The function then means more than "span is positive", so I'm renaming it m_directionHasPath and rewording the header comment. A modeler test should pin the exact message at 0 degrees for the -1e308 law.